The scanner tests lean on a checked-in list of sample lines that is read from disk at test time. That list is fixed, hard to extend and says nothing about what it is meant to cover. The keyword checks also run only over those lines, never over the hand-picked edge texts. I want these tests to build their own inputs in a reproducible way, rich in keywords and near misses, odd white space and numbers around the 32- and 64-bit limits. Every scanner should be held to sscanf on every input, and a failure should stop at the first bad case.

Today `scanLines()` opens `scan_lines.txt` under `BDF2VBT_TEST_DATA` and returns its lines. Two tests use it. `KeywordNumbersAreScannedAsSscanfScansThem` runs `scanInts` after each keyword and compares it with sscanf. `NumbersAndWordsAreTakenAsSscanfTakesThem` compares `scanInt` and `scanWord` with sscanf over the file's lines, over each line's tail from its first sign or digit, and over a short hand-written list. The second test's extra inputs, the tails and the hand-picked cases, never reach the keyword comparison. The real gap is that coverage depends on whatever happens to be in a data file. Nobody can tell from the test what it exercises, and widening it means editing a file nobody reads.

I will build the lines in code from a fixed `std::mt19937` seed so runs stay reproducible. Each line starts with a head: real keywords, near misses such as `BB`, `BBXX`, `bbx`, keywords after a leading space or tab, and the empty string. Up to five fields follow, each after a gap. The gaps are drawn from space, tab, `\r`, `\v\f` or nothing, since sscanf skips all of that white space. A field is either an "odd" token or a built number. The odd tokens are bare signs, doubled signs, hex, decimals, exponents, trailing junk, a high byte before a digit, and values right at and just past the 32- and 64-bit limits, plus a run of 400 nines. A built number has an optional sign, sometimes leading zeros, and up to 22 digits, because the scanners switch strategy after 9 and 18 digits. Each line is cut to `kLineLimit`, which the long nines will hit. I prefer generating lines to growing the data file because the test then documents its own coverage and needs no file I/O.

I will fold the two scan tests into one loop over all texts. That way `scanInts` after every keyword also sees the tails and the hand-picked cases. `-4294967297` can leave the hand-picked list because the odd tokens now cover it. The edge case to keep right is the keyword match. When the text does not start with the keyword, sscanf fails on the literal, and the scanner side must count as zero stored. sscanf's EOF, when no input is left for the first conversion, must also read as none stored, hence `std::max(assigned, 0)`. Initialising `consumed` to 0 instead of -1 is harmless, since it is only compared when the conversion succeeded.

With thousands of generated inputs, one scanner bug would print a flood of `EXPECT` failures. I will switch to `ASSERT_EQ` and pair each value with its consumed length, so one message shows both. The row-block test already has this, since its assertions on position and block are already `ASSERT`s.

The row-block test builds its rows of hex digits and near-miss edits inline. That generation is probably wanted by other tests, so I will move it into a shared helper header with a row builder and a near-miss mutator. The test keeps its meaning: every row a hex-digit line of the given width, with now and then one byte changed, erased or inserted. After the move the test only compares `takeHexLines` with `referenceHexBlock` and checks position and block. The `<cstring>`, `<fstream>` and `<optional>` includes appear to go unused, and `<utility>` is needed for `std::pair`.

Elsewhere, the helper header has to exist and be included in the build. The `scan_lines.txt` data file and the `BDF2VBT_TEST_DATA` definition may become unused, which still needs a look before removing them. The test must pin down that `scanInt`, `scanWord` and `scanInts` agree with sscanf on success, on value and on characters consumed, including overflow and the white-space cases.